When no intermediate images are being watched, a noise-reduction level still runs as several passes over the image: a shared median/difference/max sweep, then the later stages. The whole level should run in one pass wherever the kernel path supports it and working memory allows. This cuts memory traffic per level, and the output must not change.

In the unwatched branch of FilterLevel, I build the scaled difference table when gain differs from 1, then call medianDifferenceMax to fuse only the first stages into output and workB. The rest of the level still follows as separate passes. I want to try a full one-sweep path first, through a new SweepLevel helper. It returns false and writes nothing when the kernel table has no levelSweep, when the pyramid occupies workB, or when the ring buffers, plus the weight table if the weights have no exact integer ramp, do not fit in workBCapacity. On false, the existing medianDifferenceMax path runs unchanged. To call it I need the level threshold early, so I compute LevelThreshold(previousThreshold, level) before the sweep. I pass threshold / gain and the scaled table or nullptr, matching the fallback's handling of gain. On success I return that threshold directly.

The helper needs a declaration in the header next to BlendLevel. Tests should compare sweep output against the fallback path byte for byte. They should cover gain equal to 1 and gain not equal to 1, both the ramped case and the table case, and the memory-limited fallbacks. They should also check that the returned threshold matches what the multi-pass path would return for the same level.